Choosing the Output Configuration row of the configuration page's navigation tree should bring that section's heading and first field into sight, with only one scroll bar in use on the page. Today, depending on scale and screen, either the section's own area or the window's page area scrolls, and at some sizes the fields stay out of sight. The tree, the action bar and the channel selector should stay where they are, while the chosen page scrolls in its own area. Long names in the tree should wrap instead of widening or cutting off the tree. Clicking the row that is already chosen should bring its section back into view.

Right now, in the header, ConfigTab overrides showEvent and keeps watchedRoom, pageArea() and fitPageToRoom(). When the window gives the view little room, fitPageToRoom() hands scrolling over to the window's page area, and it makes the page's own area as tall as its sections. So which area scrolls depends on the room available. That is why the scaling test expects fields in sight only at some factors. It also explains why a section taller than its area, or a short page area on a small screen, leaves the heading or fields out of view. I want a single rule: the view keeps its tree, action bar and channel selector fixed, and the page scrolls in its own QScrollArea. The tab will probably tell the window this through a property, so the window does not scroll it, and I should check that the window honours it.

With that rule, pageArea(), fitPageToRoom(), watchedRoom and the QAbstractScrollArea forward declaration go. resizeEvent replaces showEvent, so that a resize can re-aim the selected section through bringSelectedIntoView(). sectionView() returns a QPair with the top of a section's first text or field and the foot of its first field (of its first text where it has none), so scrolling can aim at heading plus first field, not all fields. showOnlyCurrentPage() keeps hidden stacked pages from asking for height. The test should check the heading and first field at every case except 2.0 on a 1024x768 screen, where the window cannot hold the frame.